A player who joins a hosted networked game from the desktop sees nothing of the host's lobby before the game begins. He cannot tell which seats have been taken or who is ready, and he has no way to tell the host that he himself is ready. The joining side should keep the lobby as the host last sent it and let the window show it. It should also let the player say he is ready or no longer ready. Once the game's first record arrives, or the connection ends or he leaves, the lobby should count as over, so that a stale lobby is never shown.

Today DesktopJoin::Received handles RecordPart, TurnLimit and Denied frames, among others. A net::Lobby frame from the host falls through and is dropped. The window therefore has no lobby state to show and no way to send net::Ready. I want DesktopJoin to keep the last lobby in an optional m_lobby and expose it through Lobby(). It should announce changes through a lobbyChanged callback, in the same way that refused, ended and failed are told. The window's LobbyWindow::ShowLobby then reads from DesktopJoin rather than keeping its own copy.

The lobby has to end in every path where it stops being true. Those paths are: the first RecordPart (the game has begun), Leave, Closed, and a fresh Join. On a rejoin the host probably sends the lobby again if the game has not begun yet. I put all of these behind one EndLobby that does nothing when there is no lobby, so that repeated record parts do not fire lobbyChanged every time. TellLobby goes through Later, as the header promises for all callbacks. That way the window acts on the event loop after the frame, and never from inside the transport callback or during Leave.

SetReady only sends when a lobby is present, and it returns m_client.Send's result. The header says this is false when not connected. I still need to check that Send really reports a missing connection that way. The checkbox in the window shows what the host reports, not what was clicked: ShowLobby sets it from the player's own seat under a QSignalBlocker, so the click handler only sends.

The header comment and the new members need updating along with this. The screenshot tool also drives a real DesktopJoin into the lobby, with a second client that sends Ready on each Lobby frame it receives. A test should pin down several things. Lobby() is empty before any Lobby frame. It holds the host's seats after one arrives. It becomes empty on the first record, on close and on leave, with lobbyChanged fired once in each case. SetReady fails outside the lobby.